A forked screenshot worker that tries to attach the shared frame block after the server has removed it, because of a stop or the server's exit, currently fails with an error. It should just end quietly. Real failures, and a missing block in an in-process worker, must still surface.

Today run_screenshot takes the shm lock through LockScope and then calls ipc::Shm::attach directly. Any ShmError propagates out of the worker. That includes the ordinary case where the server has already unlinked the block because it no longer wants its workers, so a normal shutdown race shows up as a failure. I'm adding a helper next to wait_for_wake and LockScope in the worker-life header. It wraps the attach, catches ShmError, and returns nullopt only when parent.forked() is true and the error code is ENOENT. Everything else is rethrown.

I'm not swallowing every attach error. A wrong size or a permission problem is a real bug, and an in-process worker with no block means the caller is misconfigured. run_screenshot returns 0 on nullopt, the same as when the lock scope fails. Tests should pin down three cases: a forked worker with an unlinked block exits cleanly, a non-forked worker still throws on ENOENT, and an error other than ENOENT still throws. Other workers that attach the block probably need the same treatment, which still needs a look.